The walk that gathers checked items for saving carries its own full copy of the folder traversal over the found-item store: starting at the root, depth-first ordering, cycle and self-child guards, the depth limit and the ready queue. This logic should live in one reusable place so that any walk over the store can share it, and this walk keeps only what is specific to it: which children count for the current view, the checked-only rule for files, and the once-per-id guard. What gets saved, and in what order, must not change.

Today CheckedItemsWalk does everything itself. Next lazily enters the store root the first time it is called. It returns false if the root is kNoFoundItem or not below Count(). After that it pops folders from a stack of frames. Enter emits the folder entry and decides whether the folder is walkable: its handle must be newly inserted into entered_, its record id must be newly inserted into enteredIds_, and the depth must be below kMaxDepth. For each child from CollectChildren(view_, id, !everything_) it skips the folder itself and the root. It queues sub-folders that have not been entered yet. It emits files directly, but only checked ones unless everything_ is set, and records parentOf_ for them.

Most of that has nothing to do with check state. I want to move the generic part into a base, StoreFolderWalk, constructed from the store. I also pass kNoFoundItem as its second argument, which probably means "start from the store's root" rather than a fixed folder. That part covers the frame stack, the ready queue, the root check, the handle-level entered_ guard, skipping self and root children, and building the entries. The subclass supplies four hooks. MayEnter adds the id guard and the depth limit. Children chooses the child list for the view. IsFolder applies IsFolderRecord. TakeFile filters files and records parentOf_. This matches the cleanup elsewhere, where cluster-list-to-extent merging and truth-file reading each move into one shared helper.

I keep the id guard and the depth check in the subclass, not the base. Walking a store by handle is generic, but treating ids that name each other as the same folder is a rule of this walk. The depth limit goes into MayEnter too, so kMaxDepth leaves this class's header. The reference to it in MayEnter then has to resolve to a constant in the base, and I need to check that the value stays the same. Short-circuit order also matters. The old code inserted the handle before the id, so the base must check entered_ before it calls MayEnter. Otherwise a repeated handle would touch enteredIds_ in a way it did not before. As before, a folder that is refused is still emitted, just without its contents.

In the header, the deque, Frame, stack_, ready_, started_ and entered_ go away, along with the Next override. ItemDone and FolderDone stay here, since they depend on parentOf_. TakeFile has to run before the base builds the file entry, so that parentOf_ is filled in when ItemDone later asks for it.

Tests should check that the output order is identical in both checked-only and everything modes. Partly checked files must be left out. A folder listed as its own child, two folder ids that name each other, and the root appearing as a child must each be visited once. A folder at the depth limit must be emitted without its contents. An empty or invalid root must yield nothing. ItemDone must still reach the right parent folder.